The mention settings page still exposes its widgets under opaque legacy names such as rbActiver, EditAngleTOString, cbAngleTOSize and BtnAngleDefaut. They mix French and English, borrow the "AngleTO" key prefix for things that are not angles, and say little about what each control is. Tests and other code that reach into the page have to decode these names. I want the page's public widget members, and the screen-placement helper it calls, to have clear, consistent English names. Behaviour, layout, labels and the Qt object names must stay exactly as they are today.

Today MentionPage builds three group boxes. The activation box holds two radio buttons and a line edit for the mention text. The appearance box holds size and colour combo boxes, an angle spin box and a reset button. The position box holds X and Y spin boxes and a second reset button. Each widget sits in a public pointer member of the class, named rbActiver, rbDesactiver, EditAngleTOString, cbAngleTOSize, cbAngleTOColor, EditAngleTO, EditAngleTOX, EditAngleTOY, BtnAngleDefaut and BtnAnglePositionDefaut. bindFields connects rbActiver, the line edit, the combo boxes and the spin boxes so that changes call placePreview, and connects the two reset buttons to resetAngle and resetPosition. placePreview reads them back to size, colour, rotate and move the preview through ScreenAngleTextOut.

The trouble is the names. A reader sees that EditAngleTO is the angle, but EditAngleTOX is not an angle at all; it is the horizontal position. The prefixes rb, cb, Edit and Btn follow no single rule, and the mix of French and English makes it harder to find things. Since the members are public and the tests use them directly, the bad names spread to every caller.

I will rename the members by role: activateRadio and deactivateRadio; mentionTextEdit; mentionSizeBox and mentionColourBox; mentionAngleSpin, mentionXSpin and mentionYSpin; mentionResetButton and mentionPositionResetButton. The screen-placement helper becomes mentionScreenPoint, and its declaration and definition probably live elsewhere and must be renamed with it. One option would be to also rename the setObjectName strings, or to make the members private and add accessors. I will do neither. The object names ("rbActiver", "cbAngleTOSize", "BtnAngleDefaut", and so on) may be used by findChild lookups, style sheets or saved UI state, and changing them would silently break those at runtime, not at compile time. So the strings stay as they are. Keeping the members public also keeps this a pure rename, with no change to the API's shape.

Nothing in the logic moves. The ternary that checks one radio button from Key::AngleTOShow, the loop that fills the size combo from mentionPointSize for choices 1 to kSizeChoices, the loop over kColourNames, the index-plus-one writes to AngleTOSize and AngleTOColor, and the spin-box ranges (0 to 90 for the angle, 0 to 175 for X, 0 to 80 for Y) all stay exactly the same. The reset slots still confirm with the user first, then set the default from defaultOf. Only the identifiers they touch change. One thing needs care: the comments next to the combo-box members that list the sizes and colours must move with the declarations in the header.

Other code has to follow. The header's member declarations change. The MentionPage tests that check initial state, stored choices, every change being written and the preview placement must use the new names. The signature page has the same kind of legacy names (cbImprimerSignature, EditSignAxeX, BtnSignAmplDefaut). It gets the same treatment in parallel: its members are renamed and its object names kept, so the two pages stay consistent. I still need to search the project for any other users of the old members or of ScreenAngleTextOut, since a missed one will show up as a compile error.

For tests, the existing suites are the check. If they compile and pass against the new names with the same expectations, then behaviour is unchanged. That covers: deactivateRadio checked by default, the text "CHÈQUE ANNULÉ", size "30" and "Rouge" for choice 0, the settings written on each edit, the preview hidden on deactivate, and the parameterised placement cases. It would also be worth asserting that findChild by the old object names, such as "cbAngleTOSize", still returns these widgets. That pins down the one thing this rename must not disturb.